A POST of an array of ONU VLAN profiles to the table is currently applied piece by piece. If a later element is malformed, the earlier profiles have already been created before the error is returned. Examples are an element without a name, an element that is not an object, a member of the wrong type, or a name that is too long. The client then has a partial result it did not ask for and cannot easily undo. The wanted behaviour is this: any element the service can refuse on its own causes the whole array to be refused, with nothing created. Only a refusal from the daemon should stop the array part-way.

Today the handler for a keyless POST on the profile table probably walks the array one element at a time: it parses an element, creates the profile, then moves on. The test pins that down. The array with "c", a nameless element and "d" returns 404/41 "Missing profile name; " and still records "create c". The array with "e" followed by 7 returns the parsing error after "create e". So "c" and "e" are left behind in the held profile list. The cause is that parsing and applying are interleaved. A purely local refusal has no way to come before the first daemon call.

The fix is to read and check every element up front and only then start creating. The other option the code suggests is rolling back profiles made earlier when a later element fails. That needs delete calls that can fail in turn, and it still shows the daemon a transient state. Validating first is simpler and gives a clean all-or-nothing answer for anything the service decides itself. A refusal from the daemon, such as "Profile already exists", can only show up once the call is made. For that case the earlier creations stay, and the array stops at the failing element. The companion tables follow the same pattern: service port profiles, agent users and the node template. Their handlers probably share the array walk, so that shared part is the place to change. Each table's test needs the same split.

These edge cases belong in the test, all with an empty call list:
- a missing name after a valid element;
- an empty name;
- a bare number or a bare string as an element;
- an input TPID given as a string, which is refused as 500/25 with the invalid-data-type text for unsigned int;
- a name of 65 characters, which is refused as 500/27 "string too long".

The error codes and texts must be the same ones a single-object body would get. Only the point at which they are reported moves earlier. A single object posted without a key still gets 404/41, and an empty body or "[]" still succeeds with no calls.

The daemon case also needs a test. In the array "e", "data", "f", the existing "data" profile should produce 409/42 with errno 1. The calls should be exactly "create e" and "create data", and "f" should never be attempted.

Finally, the held-profile check at the end has to change. "c" should no longer be present. "e" is still expected, because the daemon-refusal case creates it before failing. The expected list becomes a, b, data, e and video with their current values.